Mapping a file hangs when the file system can't read one of its pages: the call waits for that page forever instead of giving up. The mapping should give way in that case, so the file is read normally and the reader gets the actual error.

Today `FileBytes::map` passes MAP_POPULATE to mmap so the pages come in at once from the page cache, which avoids clearing and filling fresh memory. The trouble is that MAP_POPULATE keeps asking for a page the file system fails to read, so the call never returns. Dropping the prefetch would fix the hang but lose the speed it gives on a busy machine. Instead I map without it, advise MADV_WILLNEED, and touch one byte per page after `guard_` is set. A page that can't be read then raises a bus error, the guard catches it, and `missing_from()` becomes set.

When that happens during the touch, `map` returns nothing, so the caller reads the file and the read reports why it fails. Cuts or disk failures that happen later still read as zeros, with `missing_from` marking where they start. I need to update the header comment to say both of these things. A test should pin down that an unreadable page makes `map` return nothing rather than hang, and that a file cut short after mapping still reads as zeros.